The answer kinds and verdicts live in the progress store's header. The lesson flow now needs them to report asks and judgements as it takes over steps and answers. It should not have to pull in the whole progress record for that. The stored numbers must stay as they are.

Right now the progress store's header defines AnswerKind (GapLetter = 1, ChoiceByEar = 2, Typed = 3) and AnswerVerdict (Right = 1, RightLate = 2, Wrong = 3). It defines them next to SpeakingBand and the records kept on disk. The lesson flow is gaining TellAsked, which passes an AnswerKind to an AnswerSink. The sink, and probably the practice code around it, should depend on these enums alone, not on QDateTime-laden storage types. So I am moving both enums into their own practice header. The store's header includes that header, so everything that already uses the enums through it keeps compiling unchanged.

The values and the comments on them have to move exactly, since the file holds those numbers and the header warns never to renumber them. SpeakingBand stays here for now because only storage and feedback use it. I still need to check that no code forward-declares these enums from the old place. A test should assert the underlying numbers of each enumerator, so that a later edit to the new header can't shift what existing progress files mean.